The failed single-export test builds its own editor, checks that a blocked output folder produces the "导出失败" message with no toast and no stray file, and then throws the editor away. So nothing shows that the editor can still export after a failure, for example by leaving a stuck exporting state. Separately, the suite keeps growing small test functions that each pay for their own setup. What is wanted is a single-export test proving that the same editor fails cleanly and then completes a normal metadata-preserving export, with the failure checks kept intact.

Today singleExportIntoABlockedFolder creates an Editor and writes a photo into a "blocked" folder. It puts a plain file named 图片边框 where the output folder would go, starts a single export and checks five things: the run fails, isExporting() is false, the toast is empty, exportMessage() is "导出失败", and the folder still holds exactly two files. singleExportKeepsTheSourcesMetadata then builds a fresh Editor for the success path. Because each test starts from a new Editor, any state a failure leaves behind is never exercised. A leftover busy flag or a stale message would pass both tests unnoticed.

I'll fold the failure case into the start of the metadata test and rename it singleExportFailsCleanlyOrKeepsTheMetadata. The same Editor first runs the blocked export with every existing assertion unchanged, then goes on to the watermarked export in the "meta" folder. The success assertions then double as proof that the editor is still usable after a failure. I rename the failure's locals to blocked and shot so they don't clash with the folder and path the metadata half already declares. Keeping two separate tests and adding a third "fail then succeed" test would repeat the setup, and cutting setup is the point. The merge costs little clarity as long as the comment above the test states both halves and the "stays usable" intent.

The same consolidation is under way elsewhere. The renderer's canvasSize and photoAndBorderBands tests become canvasAndBands, and the watermark tests extremeSliderValues and impossibleFrameStyles become extremeSettings, each with a redundant row dropped. Here I keep every failure assertion, including the file count of two, so nothing in the blocked case loses coverage. One ordering subtlety: the blocked export must run first. Otherwise the check would only show that a failure can follow a success, not the other way round.